On high-density screens (device pixel ratio above 1), the card pictures on the table look soft. They are only the standard-resolution pictures stretched up to the screen's pixels. Where the card store has a higher-resolution picture of a card, those screens should draw it instead. Turning a card must keep working, and other screens should stay as they are.

Today TObrazKarty holds one QImage, m_obraz, plus a cached scaled copy. It paints that image at its own size, or scaled into the widget. Turning a card calls UstawObraz(OdwrocObraz(Obraz())), which rebuilds the widget from the flipped picture. On a screen with dpr above 1 every picture is upscaled, hence the blur. I will let UstawObraz also take the store's sharp bytes and whether the card is turned. I keep the raw bytes and decode them lazily in Ostry(), because only painting on a dense screen needs them and most screens never will. The sharp picture counts only if it is larger than m_obraz in both width and height. Otherwise it adds nothing. Obraz() stays the working picture, so layout and size logic are untouched.

paintEvent uses the sharp path only when dpr > 1, the widget is not stretched, and Ostry() is non-null. It scales once to the size in device pixels and caches the result in m_ostryNaEkranie with its dpr set. Obroc() flips an already decoded sharp picture in place rather than decoding it again, and flips the stored orientation flag. Clearing with a null picture drops the bytes. Callers must pass the sharp bytes and use Obroc(). A test should pin that turning twice restores the picture, and that a sharp image no larger than the normal one is ignored.